Compressing with the LZW coder is slower than it should be on long inputs, and the per-byte loop is the bottleneck. Each byte's dictionary lookup has to wait for the previous lookup's memory load to finish, and the dictionary is too big to stay in the fastest cache. Short and long inputs also take two separate coder paths. I want the coder to run markedly faster per input byte through one path, for every input size. The compressed stream must stay bit-for-bit the same, because the existing decoder and any stored data depend on it.

The coder keeps its dictionary as one 32-bit word per slot. Bits 12–31 hold the key, which is the prefix code XORed with 256, shifted, then ORed with the byte. Bits 0–11 hold the entry's code. For long inputs the table has 65,536 slots, 256 KiB, indexed by (byte << 8) XOR prefix. A short input that fits the first chunk gets a smaller calloc'd table with a multiplicative hash, through a second instantiation of the templated CompressWith. In the hot loop the next prefix is `word & 0xFFF`, taken from the word just loaded. So every byte's slot depends on the previous byte's load, and the loop runs at roughly one L1/L2 load latency per byte. With a 256 KiB table, many of those loads miss L1.

I want the next string's identity to come out of arithmetic alone, not out of memory. If a string is named by the slot that holds it, then on a hit the new id is simply the slot I computed. The load only feeds the compare, and successive lookups can overlap. Literals need ids too, so I put them after the slots at kSlots + b. With 14-bit slots, 16,384 of them, the key array of 16-bit ids is 32 KiB and fits in L1. The dictionary holds at most 3837 entries, under a quarter of the slots, so linear probing stays short and always reaches an empty slot. An entry's code is no longer needed per byte. It goes in a parallel codes array indexed by id and is read only when the string is emitted. The literal ids map to b there.

To keep the first-slot check to one 16-bit compare, the first slot must be injective in the byte for a fixed id. I build a constexpr table of 256 distinct 14-bit values from an xorshift sequence, skipping repeats, and use ((id * 9) ^ mix[byte]) & mask. An entry at its first slot stores just its parent id. An entry that had to move stores id | 0x8000 and its byte in a side array, and the rarely taken probe path compares both. Empty is 0xFFFF. The largest id is 16,639, so even with the moved bit set no key reaches 0xFFFF. I drop the separate small-table path. Every input now uses the same small table, at the cost of filling 32 KiB of keys and the 256 literal codes for a short request. A short input still gets an output buffer bounded by 2 * length + 64.

The bit packer changes as well. Put stores the pending bits plus the new code as one little-endian 64-bit word, advances the pointer by the whole bytes, and keeps at most 7 bits pending. Finish then writes at most one trailing byte. The flush check moves out of Put into Miss, after everything it emits. A single Miss can put widen codes, the string's code and a clear code before that check, so I need to confirm that the 16 spare bytes past outputBytes cover the 8-byte stores that overrun end_.

A clear must empty only the key slots taken since the last clear, recorded by code − 259. Stale codes and bytes are harmless because the key array gates every match. Code numbering, widening thresholds and clear timing stay as they are, so the stream should come out identical.

Tests should pin byte-identical output against the current coder. They should cover one-byte and empty inputs; inputs long enough to force several clears and every widening step; data that makes first slots collide, so the probe path and moved entries are exercised, including after a clear; output that crosses the flush threshold; and a destination that takes short writes. Round trips through the decoder should be checked too.